Writing numbers as text is a noticeable cost when a large number of records is exported, because each digit of every value takes its own division. The output should come out faster while staying exactly the same, character for character, as std::to_chars gives today: "-12.5", "0.005", "120", "1e+05", "-1.25e-07". Callers already hand the writers a buffer of kNumberTextCapacity characters. It is acceptable for a writer to use all of that buffer as scratch space, as long as the returned end marks where the text stops.

Today `PutDigitsBackwards` emits one digit per `% 10` and `/ 10`, filling from a precomputed end toward the front. `WritePlain` computes the total length, writes the decimals backwards, puts the point in front of them and then writes the whole part. When the digits run out it relies on zeros appearing on their own, which is how "0.005" gets its leading zeros. `WriteExponentForm` works the same way for the mantissa. So every number costs a division per digit plus byte-at-a-time stores. In `WriteShortestNumber`, the loop that strips trailing zeros to find the significant digits runs for every number, although the exponent form can only win in a few cases.

I plan to turn the digits into text once, into a small fixed 32-character array, first digit first, using a 200-byte table of the pairs "00" to "99". That gives one division per two digits. `WritePlain` can then place digits with copies of a fixed 16 bytes rather than copies sized by the digit count. A fixed-size memcpy compiles to a single wide store, while a variable-length loop or memcpy does not. The catch is that those copies write beyond the real end of the text. I could keep the exact-length backward writer and only add the pair table, but then the per-byte stores and the length arithmetic stay. Since callers must already provide kNumberTextCapacity bytes, I would rather make overwriting that whole area part of the contract. That means the header comment for kNumberTextCapacity has to say so, and every caller needs a look to confirm it passes a full-capacity buffer and reads only up to the returned end.

`WritePlain` has three cases. With no decimals, the digits are copied as they are. When there are whole digits and decimals, it copies all the digits, puts the point at index `whole`, and copies again from `digits.data() + whole` just after it. That second copy overwrites the stray bytes the first copy left past the point. When there are no whole digits, it writes the constant "0.00000000" and drops the digits after `-whole` of those zeros. This depends on kMostDecimals being at most 8, so I will add a static_assert. The bounds need checking. The 32-byte array has to cover a 16-byte read starting at any digit, and the comment on `DigitsOf` limits it to numbers below 10^15. The worst case for writing is a minus sign, the whole digits, the point and then a 16-byte copy, which must still fit in kNumberTextCapacity. `DigitsOf` also has to get 0 right with a count of 1, and odd digit counts where one digit is left over at the front.

In `WriteExponentForm`, the 'e' and the exponent follow straight after the mantissa. I will take the first digit, the point, and then copy exactly `significant_count - 1` digits. The fixed-copy trick is less useful here.

For the trailing-zero stripping, I expect that only a whole number can end in zero, since a shortest decimal with decimals would not end in zero. For five digits or fewer, the plain form is at most five characters, and the shortest exponent form, such as "1e+04", is already five. Because the exponent form is chosen only when strictly shorter, the stripping can be skipped when `decimals == 0` does not hold or the digit count is at most 5. Inside that branch the number is nonzero, so the loop ends without the old `significant_count > 1` guard.

Tests should compare the output with std::to_chars over many values. These should include negatives, zero, every decimals count up to kMostDecimals, values whose whole part is longest next to decimals, values of 10^5 and above with trailing zeros, and exponent-form values. Each check should also confirm that the bytes up to the returned end are right, and that nothing is written past kNumberTextCapacity.